The search benchmark has two problems. The per-key comparison of the case- and accent-insensitive search against the plain search types the same lowercase words into both. The plain search is case-sensitive and the price list spells its descriptions in capitals, so it finds nothing, and the comparison pits a real search against an empty one. The benchmark should give the plain search the words as the price list writes them, so that both searches return the same rows. Separately, timing only the in-memory index should be possible without first running every database statement, which takes a long time.

Today the benchmark does two jobs in one run. First it goes through every order in kOrdinamenti and every search case. For each it times key-to-rows through the page, times the database layer fetching 100 rows, and prints the worst ratio. Then it waits for the in-memory index and times each text typed a key at a time, with Imposta_Tollerante off and then on. That second part builds the text with QString::fromLatin1(caso.testo) from a single Caso array ("zincato", "tassello acciaio zincato", "qqqq zzzz"), so both modes get the same lowercase string.

That is the flaw. The plain mode matches bytes exactly, and the price list's descriptions are in capitals. The exact search for "zincato" therefore scans the whole arena and finds nothing, while the tolerant one finds real rows. The two runs end up timing different work: an empty scan on one side, a scan plus ordering plus filling a screen on the other. The "rows" column probably already shows this. I am working on the scan itself, using the rarest two bytes through Posti_Rari and the new Trova_Letterale, plus the exponential step in Riga_Da. A like-for-like comparison is the only way to see whether that helps.

The fix I want is to give each mode its own spelling: the tolerant text in lowercase and the exact text in capitals, "ZINCATO", "TASSELLO ACCIAIO ZINCATO", "QQQQ ZZZZ". I could upper-case the string at run time instead. I prefer explicit literals in a small local struct holding a name, the tolerant text and the exact text. That keeps the table readable, and it leaves room for a case where the price list spells a word in a way that upper-casing wouldn't reproduce. Caso stays as it is for the first part, because the database statements still use it. The "absent" case keeps a capital counterpart too, so that both modes again scan a text that finds nothing.

The other need is speed while iterating. The statement section is slow and useless when I'm only tuning the index. I'll add an --index-only flag, checked with args.contains, and mention it in the usage string and the header comment. When it is set, the order loop breaks before selecting any order, and the "worst ratio" line is skipped, since with nothing measured it would print a meaningless 0.00. The table header for the first part is printed before the loop and will still appear with no rows under it. That is acceptable for a benchmark, so I'll leave it. The wait for the index and the per-key section run regardless.

One edge: with --index-only the page has never selected an order before the index section. That section calls Seleziona_Ordine itself for Codice and Descrizione, though, so the state it needs is set. The runs default and parsing are unchanged.

This is a benchmark, not a test. The correctness it depends on is covered elsewhere: the Trova_Letterale tests with five pairs of positions and near misses, and Posti_Rari choosing the rarest places. Here I only check by hand that the "rows" column now agrees between the two modes for each text and order.